The fitting code keeps its per-point data in plain std::vector everywhere: the input points, the points that pass validation, the transformed t, u and sigma arrays, the per-point records, the fitted curve and the deviations in a report. Per-point storage should instead use the project's single per-point container type throughout, from the public fit and report entry points down to the internal passes. Callers then hand points over in that type without converting, and how per-point data is stored is decided in one place. Fit results must stay exactly as they are now.

Right now fitModel takes a const std::vector<DataPoint>&. It validates into a local std::vector<DataPoint> kept, and validatePoints returns a reference either to the input or to kept. It then builds std::vector<double> t, u and sigma through transformPoints, and dataSpaceChiSquare fills a std::vector<double> curve, which it resets to an empty vector when the model cannot be evaluated at some point. FitResult::curve, FitReport::deviations and FitPointRecords::records are all std::vector too. The container type runs through every signature, so changing it at one boundary forces a conversion or copy at the next. That would also defeat validatePoints' promise not to copy a long run.

I will switch every per-point sequence to the per-point container type: the parameters and locals here, the helpers' declarations (validatePoints, computeRangeFigures, preparePointRecords, transformPoints), the FitPointRecords records, FitResult::curve, FitReport::deviations, and the reportModelFit and reportDualFit overloads together with covarianceFactor and reportOf. I am not adding an overload that converts a std::vector at the entry, because that brings back the copy the aliasing in validatePoints is there to avoid. Storage sized by the model order rather than the point count stays as it is. That covers the coefficient values vector and CovarianceStorage. The vector of FitResult from fitDualModel also stays, since it holds fits, not points. splitAtThreshold and fitDualModel probably take or produce per-point vectors as well, and they still need a look so the dual path does not copy on the way in. Any other callers of these functions also need checking.

The per-point type must support what the code already uses: empty, size, data, begin and end for std::all_of, default construction, and assignment from a default-constructed value to clear curve. It also needs whatever appending transformPoints does. Any place that passes these sequences on to code written against std::vector has to be found and checked.

Tests should pin down that fits and reports come out the same as before across models. They should check that the curve is empty when the model has no value at some valid point and that deviations follow it. They should cover both outcomes of validatePoints: the input itself returned when every point passes, and a filtered copy in kept under dropInvalidPoints. They should also check that the refusals for zero points, too few points and too few valid points are still thrown in the same order.